When a barcode is drawn on screen at a zoom or offset, it appears in the right place. The draw command's own rectangle, however, still covers only the unzoomed symbol at the origin. Clicks and hit-testing on the preview therefore miss the barcode. The command's rectangle should match where the barcode is actually drawn, so screen interaction lines up with what the user sees.

In TppDrawBarCode::DrawToScreen, the draw extent is set to 0,0 through the clamped bitmap width and height. The target rectangle is computed only later, just before StretchDraw. It comes from the aCalcDrawRect callback when one is supplied, otherwise from DrawRect(). The bitmap ends up stretched into the zoomed rectangle, but DrawRect() keeps reporting the bare symbol size at the origin. Anything that uses the command's rectangle for clicks disagrees with the pixels.

I'll compute the target right after the bitmap-sized extent is set and store its four edges back on the command. I'll also reuse that same target for StretchDraw. I set it before the early return for empty or oversized bitmaps, so a command that draws nothing still reports its placed rectangle. The trade-off is ordering: without a callback, DrawRect() now just reads back the extent that was set moments before.

The transparent-copy test uses a callback that offsets by 10. It should now expect DrawRect().Right to equal SymbolWidth() + 10, pinning the stored rectangle to the callback's result.